Our fmt diverges from Go in ways that show up in real programs. A panic inside a String or Error method unwinds out of Sprint and friends and kills the call, where Go prints "%!v(PANIC=String method: ...)" and carries on. Go prints "<nil>" when a nil pointer receiver's method panics; we never call the method at all. %b, %x and %X of floats and complex numbers print as bad verbs. Formatter and GoStringer are ignored. Ported Go code formats differently or crashes, so fmt should match Go in these cases.

Today the printer calls a value's String or Error method through CallMethod. If that method panics, the panic stays on the task and the native returns Panicked. The test StringMethodPanicPropagates pins that down: it expects Status::Panicked and a failure text of "panic: runtime error: index out of range [5] with length 3". The header comment also lists the other gaps: nil pointer receivers short-circuit to "<nil>", float %b/%x/%X are bad verbs, and Format/GoString are never looked at.

The root cause of the panic case is that a native has no way to recover. Go's fmt recovers in a deferred function. The native version is RecoverCall: it takes the task's panic-stack size as a mark before CallMethod. If the call ends Panicked, it pops the records past that mark and keeps the last one's value for the "%!v(PANIC=String method: ...)" text. Earlier aborted records it releases, and it sets the status back to Ok. The mark keeps us from swallowing a panic that was already under way outside the call. Fatal and Cancelled are never taken. A nil pointer receiver that panics prints "<nil>", as in Go, so the method is actually called now rather than skipped.

Formatter is harder, because Format needs a State value of a program type (fmt's pp). So the native must be told that type, and the State handle must map back to the live Printer only while the Format call runs. A State kept past the call then finds nothing. That is why the public Sprintf, Sprint and Sprintln become thin wrappers over lowercase natives sprintf, sprint and sprintln. These take a trailing State-type operand, and the test fills it with two nil slots. The printer consults Format only once SetStateType has been given a type, so nil means "no Formatter support", which is fine for the table, where no operand has a Format method. Errorf gets the same trailing operand. I would rather do this than hardcode a State type inside the native, since the program owns that type.

For floats, %b joins g/G/x/X in FmtFloat and FmtComplex and goes straight to Float. The '#' handling must skip %b. For %x it must treat the 'p' exponent as the tail rather than 'e', which is a hex digit there. It must also pad significant digits to the precision, with the prefix letter counted as in Go.

In this test file, I switch MatchesGo to the lowercase natives and append the two nil slots after the arguments, in both MatchesGo and ErrorfWraps. I also add values that exercise the new float verbs' edge cases for fmt.tsv rows: the smallest denormal, negative zero, and 0x1.fffp+0, which should test rounding in hex output. I need <limits> for denorm_min.

The panic test becomes StringMethodPanicIsCaught. It uses a named Bad type whose String panics with an index error, a plain int, and a nil *Node whose String panics with a nil dereference. Sprint of the three should give "%!v(PANIC=String method: runtime error: index out of range [5] with length 3) 7 <nil>". That checks the call continues past the panic, that space-separation between operands is unchanged, and that the nil receiver case works. It also asserts the task's panics are empty afterwards, so nothing leaks, and releases the result string.